The cash sign and the cash readout each carry their own copy of the rule for showing large sums as "Miljoonaa" and "Miljardia". The two can drift apart. Both displays should share one definition for a million and above, while each keeps its own format below a million.

Today rahakyltinTeksti and lukemienRaha each convert the float with csng. Each checks the 1000000.0 and 1000000000.0 bounds and builds the "Miljoonaa" text to two decimals or the "Miljardia" text to one decimal by itself. The only real difference is below a million. The sign shows toText(raha) as it is, while the readout shows toText(cllong(...)), which is whole money. Keeping the big-number branch in two places risks the two displays disagreeing. I split out the part both share. It returns an optional string: nothing below a million, otherwise the scaled text. Each caller then falls back to its own small-sum format. A single function taking a formatter for the small case would also work, but the optional keeps each caller's fallback plain and readable.

The shared function goes into the header next to rahakyltinTeksti, so the header needs <optional>. The readout's file must include that header. I also reword both comments, and the readout's comment should say that its rounding is half to even. The note that a non-number cash is error 6 now sits on the shared function. Tests should check the exact 1000000 and 1000000000 boundaries. They should also show that a sum just below a million still differs between the two displays: full on the sign, rounded on the readout.